Scan files written by newer instrument software end their rows with "eof" and a trailer giving slit, ZERO, CalStep, TE (temperature) and ND (filter). Today only the slit digit is looked at, and the rest is discarded. Each loaded scan should keep everything its trailer gave. That way the test can fall back on trailer values when the header file is missing, flag trailers that disagree, and warn when scans were taken at temperatures far apart.

At present the reader has a TrailerSlit helper that scans the text after the rows for "slit" and a single digit. Nothing else in the trailer survives, and LineScan stores no trailer data at all. The ZERO and CalStep values come only from the header file, which ReadHeader writes straight into the controls. The caller's warnings about dissenting trailers and temperature spread need per-scan values, so each LineScan must carry them.

I am adding a small ScanTrailer with every field optional, because older files have nothing after their rows and newer ones may still leave a field out. Defaults like 0 would be wrong here: "missing" has to be told apart from a real zero. Temperature is a double. Slit stays a char, as TrailerSlit returned it. The reader has to fill the trailer in place of TrailerSlit, and the scan table's copy and clear paths probably need checking. Tests should check that the following cases parse correctly: a full trailer, a trailer with some fields missing, a bare "eof", and no trailer at all.